The work order page tests still stamp their actions with the machine's wall clock, while other parts of the program and its tests now read the time from a single program clock that tests can fix. That leaves these tests depending on the real date and time. Adding lines to an order and sending an order should be stamped by the same clock the rest of the program uses, so the results do not change with when the tests run.

In this test file, the `addLine` helper passes `QDateTime::currentDateTime()` in the stamp it gives `WorkOrderLines::addTask`. The closed-order test does the same when it calls `WorkOrderLines::send`. Elsewhere, code and tests are moving to `Clock::now()` and `Clock::today()` from shell/Clock.h, and a test can pin that clock with `Clock::setFixed`. If a test fixes the clock, or a fixture fixes today, a stamp read from the wall clock would not match the moment the test expects. So I'll include shell/Clock.h and take both stamps from `Clock::now()`. I'm keeping the rest of the stamp, "admin", exactly as it is.

I could have left these calls alone, since nothing here compares the stamps yet. Even so, using one clock everywhere is the point. If any of these tests later pins time, a leftover wall-clock call would break it quietly. These calls don't change behaviour: the existing assertions on line counts, services and closed-order refusal should pass unchanged. Any other test helper that still reads the wall clock probably needs the same treatment.